Reading the installer's settings file only works for one fixed section. The proxy code still calls the Windows profile API directly to read Netscape's NETSCAPE.INI by section. Profile reads should go through one shared helper that takes the section, so every settings and INI read uses the same path.

Today ReadProfileText takes only a key, default, buffer, size, path and a trailing flag, and ReadProfileNumber only a key, default and path, so the section they read is fixed inside them. That suits the settings file, but the proxy code has to read named sections such as ProxyInformation and Services in NETSCAPE.INI. That is probably why it calls GetPrivateProfileStringA and GetPrivateProfileIntA itself. I want the section to be an argument, so the proxy reader can drop its direct calls and include the shared system header.

I'm leaving the fixed section in place and not adding a second set of section-aware wrappers. A second set would mean two ways to do the same read. Instead, each existing caller passes SettingsSection explicitly. Here that means the runtime URL lookup from RuntimeKeys and the InstMsi command line with its "/q /r:n" default. The settings text and integer readers, the package resolver and the language-file lookup need the same edit. Every other caller of the helpers still needs a look, since any missed call will no longer compile. The trailing flag stays as each caller had it: 1 in this file and 0 in the ReadSettingsFileText and ReadText readers. A test should check that the settings values and their defaults come back unchanged. It should also check that NETSCAPE.INI proxy host, port and SOCKS values are still read from their sections.